The QML test run is driven by Qt Quick Test, which owns main, so it does not get the thread-message handover that our own C++ test mains use. Messages that the obstacle link's worker threads log during the QML tests therefore do not reach the test's thread through QtTest's log. They should, just as they do in the C++ tests, so that ignoreMessage and message checks work there too.

Today the handover is tied to execTests: it calls QTest::qInit, takes the current thread as the test's thread, creates the receiver, and switches the stage to HandingOver so that QtTest's handler gets the queued messages. Under Qt Quick Test nothing calls that, and the stage probably stays Idle, with worker messages written straight to standard error. The handover has to be split out into begin and end functions that any main can call. It must begin on the test's thread, and only after QtTest's log has started, because the queued messages go to the handler that QtTest installs at that point. Begin returns early if a test thread is already set, so it runs once per process.

The difficulty is that Qt Quick Test starts QtTest's log only with the first test case, after qmlEngineAvailable has run. I could hook in at the first test case instead, but the setup object has no hook there. What I can do is create a TestResult from QtTest 1.2 in the engine and invoke its startLogging myself. The first test case's own start then probably does nothing. If the component can't be created or the call fails, I stop with qFatal and the component's error string. The matching end goes in the setup object's cleanupTestCase, before the log stops. A test should show that a worker-thread message can be matched with ignoreMessage in a QML test case.